Hex digits are read and written in several places, and each place carries its own copy of the logic: a local digit lookup in the CSS color reader, in the hex color field, in block reach, and digit tables in the escaping code. These copies can drift apart. They should share one definition so that hex parsing and formatting behave the same everywhere, including case handling.

In the CSS color reader, readHex uses a file-local hexDigit that lowercases the character with ascii::lower and maps 0–9 and a–f to their values, and anything else to -1. Any negative result makes readHex reject the whole color. The shared header now offers hexDigitValue with the same contract: it returns a value or -1 and accepts both cases. BlockReach's copy took both cases in the same way. So I can drop the local helper, include text/HexDigits.h, and call hexDigitValue on both the high and low character. The high*16+low step and the doubling of each short-form digit ("#ABC" read as "#AABBCC") stay as they are.

Two things need checking. First, hexDigitValue must take a char here, as it does in BlockReach, and probably also a char32_t for HexColor. Second, the name hexDigit now belongs to the formatter in the shared header, so the local function must go or it will clash. Tests should pin down that "#abc" and "#ABC" read to the same value, that 4- and 8-digit alpha forms read correctly, and that "#12g" is rejected.